Today, entering the update state throws away the SQLite words link's stored record-location bitmap, so the next search has to rebuild it even when only a few records changed. An updater should be able to keep that stored bitmap current instead of losing it.

Right now TlxCustomWordsSQLiteLink::BeforeState calls ForgetLocations for both esMake and esUpdate. A make rebuilds everything, so dropping the bitmap there is right. An update usually touches a handful of records, though, and dropping the whole stored range each time wastes work. I'm adding a virtual on TlxWordsLink that an updater calls with `lowest` and the affected locations, plus whether they now exist. The base does nothing, the same way SaveLocations and LoadLocations have no-op defaults, so other drivers are unaffected. Only the esMake branch keeps forgetting.

The SQLite override loads the stored row. If the stored lowest doesn't match, if a location sits below lowest, or if the blob fails to decompress, it forgets, since guessing is worse. For exists it grows the range to the highest new location and sets those bits. For deletions it clears bits, and if the top bit is gone it trims highest down to the last set bit, because searches compare the stored range against the text table's. Tests should cover appends past highest, deletion of the last record, and a lowest mismatch.